The man in the About window's little animated scene is not drawn the way the game draws him. He does not always face the way he walks: after sixteen ticks he is back on his starting square after walking up, yet he is drawn facing right. He also never shows as standing on a goal, even when he walks over one. The scene should show, at every step, exactly what a move in the game would put on the board. The man's picture should match his direction and the goal under him, and the square he leaves should show its floor or goal again.

The animation plays a fixed script, and the comment on the test helper says the script's man codes are always 51, 53, 55 or 57, "whatever way he walks". So the scene only ever uses the on-floor man codes, and the facing comes from the script instead of the step actually taken. The existing sixteen-tick test even expects 55, the right-facing code, at (3,6), though its name says he ends facing up. I want the scene to follow the game's own rule. The header already has manCode, which gives the first-frame code for a step (dRow, dCol): up 51, left 53, right 55, down 57, and ten more on a goal. Deriving each step's code from that rule is better than patching the script's literals by hand, because the scene can then never drift from what the game writes.

What the scene shows changes too. Goal squares that the man crosses will now show the codes 61, 63, 65 and 67, so the About window test's list of codes it reads back from screen colours needs those four added. The sixteen-tick expectations, in both the animation test and the window test, become CELL_MAN_UP instead of the literal 55, and the stale comment about fixed codes goes.

The new test walks all ABOUT_STEP_COUNT steps starting from (3,6). At each step it finds the man and checks his code against manCode, with onGoal taken from the opening scene's cell at his new square and the direction taken from the step he just made. It then checks that the square he left holds CELL_GOAL if the opening had a goal there, and CELL_FLOOR otherwise. This pins down both the man's facing and the ground restored behind him.